When the threaded audio engine's encoding is paused, pushAudio still writes every block into the rings even though nothing will read them. A paused instance should skip that work completely, and the tests should confirm that nothing is written while encoding is paused.

Today pushAudio returns early only when the rings are empty, the block has no samples, or it has no channels. A threaded engine whose encoding thread sleeps after setEncodingActive(false) still copies each block into the rings. On resume that data is skipped anyway, because the engine starts again from the newest audio. So the write is wasted work on the audio thread of every instance that does not stream. I will add the pause check to the early return in pushAudio, reading encodingActive with a relaxed load. The check applies only when the engine is threaded. Without an encoding thread the owner drives the passes itself and is always the reader, so that path must keep writing whether or not it is paused. I will write the header comment on setEncodingActive to say this.

The tests need to match the new behaviour. In the paused-engine test, after pushing more than the ring holds, I will assert that getWriteCount() is 0 as well as that no packets arrive. The session-controller test currently expects the rings to still fill. It has to flip to expect zero writes, which pins down that an instance that does not stream neither writes nor reads. Resuming must still produce audio, and the rest of the existing test already covers that.